The docs/screenshots pictures have to be made by hand today. There is no repeatable way to capture the help viewer on the delivered manual, the about box, or the image preview of a plan showing its material photo. We want the test suite to write these pictures to a folder when asked, so the documentation stays in step with the real dialogs. Separately, the image preview's "Visualizza Foto" menu item is disabled and only mirrors the caller's setting. Users should be able to toggle it like the other view items.

Right now the image preview form builds its view menu from kViewItems. Every item is checkable, and every one except "VisualizzaFoto1" is connected to Redraw on trigger. The photo item gets disabled and just reflects whatever the caller passed. So a user who opens the preview with photos on cannot turn them off, and the reverse holds too, even though the sibling items toggle freely. Nothing seems to require the special case. The fix is to connect it like the rest, so it starts from the caller's value and flips on trigger. The existing ImagePreview test that checks the view items should then also trigger the photo item and expect it to become unchecked.

For the screenshots I want to reuse the help-command test fixture instead of writing a separate tool. It already drives ShowHelpIndex and ShowAboutBox with scripted dialogs through test::OnNextDialog. The new test only acts when TALVEM_SCREENSHOT_DIR is set, and skips otherwise, so normal runs never write files. It points gFolders.ProgramFolder at the source tree's share/ directory so the real delivered manual loads. Each dialog goes through a grab helper. The helper sizes the dialog to a fixed 1000×640, except the about box, which takes its sizeHint. It pumps events, expands the "TreeView1" tree if the dialog has one so the help index is readable, then saves a grab under the given name and rejects.

The preview needs real drawing and a plan. I install the Qt draw targets and the image reader, and build a kitchen plan with test::PlanFixture. A photo also has to exist for the material. I make a temporary Img/ folder, set gFolders.ImageFolder to it, and paint a soft gradient into a JPEG at MaterialPhotoPath("NOBILITATO BIANCO"). Using a painted image keeps binary assets out of the repo. I assume the kitchen plan actually uses that material; that still needs a look. Then I set gGlobal.MaterialPhotos and call ShowImagePreview with photos requested.

For cleanup, the test changes global state that other tests in the binary may depend on. It calls ResetAllUnits and SetDrawTargets(nullptr) at the end. The folder and MaterialPhotos globals are probably reset by the fixture or by Ready(), and I should check that. The photo save and the directory creation are ASSERTs, because a missing photo would silently produce a wrong picture. Each image save is an EXPECT so a failure shows without aborting the later captures.

The includes follow from this work: QImage, QPainter, cstdlib for getenv, plus the Qt helpers, material, draw-target and printing-service headers for ToQ, MaterialPhotoPath, InstallQtDrawTargets and InstallImageReader. The build also has to define TALVEM_SOURCE_DIR for this test target, which still needs confirming.